The command-line parser accepts only the boolean option --loop, so any other on/off switch is rejected as an "unknown option". Users need a --strict option, set on the request, that can be given without a value.

readOption sorts each operand into one of two kinds. It is either valued (--output or --from) or it is the lone flag --loop. Anything else that starts with "--" gets "unknown option ... for <action>", and a word without dashes returns an empty string. The check that only export may take --output, and only non-export actions the others, runs for every option that reaches it. So --strict is rejected today simply because it is neither valued nor --loop. I will name the idea of a value-less switch with a flag boolean that covers --loop and --strict. That way the first test reads as "neither valued nor a flag", and the next switch can join without another special case in that condition. Then, next to request.loop, --strict sets request.strict.

By my reading of the export pairing, --strict, like --loop, is refused for export. I need to confirm that this is intended. The request struct needs a strict field that defaults to false, and something downstream must honour it. Both still need a look. Tests should cover: --strict sets strict and leaves loop alone, --strict combined with --loop and --from, the export case, and that a misspelling such as --strictt still yields the unknown-option message.